The helper process used by the window and process tests relies on wall-clock sleeps, and so do the tests that drive it. kReplyEarly sleeps for lParam milliseconds after replying, and kSleep sleeps for wParam milliseconds. The tests then assert that a send came back "fast enough". On a slow or loaded machine this makes them flaky.

The helper's timed handlers should instead wait on an explicit signal from the test, with a generous upper bound. kQueryLast should report whether that signal never came. The "sleep" command should also announce itself, so a test knows the helper is running before it acts.

Today runWindow's kReplyEarly handler calls replyMessage twice and records the bits 1 and 2 in last. It optionally sends kAfterReply back to the wParam window, then sleeps lParam milliseconds before returning 7. kSleep sleeps wParam milliseconds. The sending test then checks elapsed time, for example that the reply came in under 700ms against a 1 s handler sleep. That proves ordering only by racing the clock. kBlast already has a better pattern: it spins on access() until the barrier file exists, sleeping 200 microseconds between checks, but with no limit at all.

I want one helper, waitForBarrier, that polls the barrier path in the same way and gives up after a minute. It returns true only when the file showed up, and false on timeout or when no barrier was given. kBlast, kSleep and kReplyEarly all use it. The test then controls ordering: in ReplyMessageReleasesTheSenderEarly it writes the barrier file only after its send has returned. If the handler were still holding the sender, the handler would wait on the barrier and the send would not return, since the file is only written afterwards. So the test proves early release without any timing threshold. The one-minute cap keeps a broken run from hanging forever.

For kReplyEarly I also want the timeout to be visible. last now uses named bits shared through the protocol header: kFirstReply, kSecondReply, and kNoBarrier when the wait failed. That lets the test tell through kQueryLast that the handler was still holding the sender rather than released. It replaces the bare 1 and 2 literals. kSleep and kBlast ignore the result for now. kSleep keeps returning lParam. Its wParam is no longer a duration, and its comment in the protocol header has to say so, as does kReplyEarly's.

One edge case: an empty barrier must not spin. The loop condition checks !barrier.empty() first, so it exits at once and returns false. For kReplyEarly that sets kNoBarrier, which is fair because there was nothing to wait for. The kBlast behaviour is unchanged apart from gaining the cap.

The "sleep" command gets a SLEEPING line before pause(), so a caller can wait on stdout instead of guessing when the process is up. I'll update the usage comment at the top for both the sleep output and the barrier wait on window messages. The test side should pin down that the send returns 42, that kAfterReply arrives within the loop's wait, and that the reply is handled before the following send. It should use a fresh barrier path that is removed before the helper starts.